In an interactive console session, a player can switch nick but has no way to switch channel without restarting. A `channel NAME` word is wanted, accepted with or without a leading "/" just like `nick`. The session's own words (help, show, nick, quit) are also hard-coded in the input reader, separately from the help text. The session help, in English and Japanese, should be built from the same list the reader recognises, so the two cannot drift apart.

Right now ReadPlayInput compares the word, with any leading "/" dropped, against fixed literals: "help"/"?", "show"/"look", "quit"/"exit" and "nick". Only the nick case splits off a following word. A channel command would need one more literal here and a matching line in the help, kept in step by hand. Instead I'm moving the session words into the trigger table as SessionWords, and the reader asks FindSessionWord for a SessionAction. Then I switch on that action to build the PlayInput.

The next word is split off for every action, but only Nick and Channel use it. Channel returns the given name as `word` and the rest as `ignored`, the same way nick does. A bare "channel" therefore yields an empty name, and the session probably has to handle that. PlayInput::Kind gets a Channel value. The session has to keep a current channel instead of reading options_.channel, and I still need to check how it handles an empty name.

Tests should pin down "channel #hall" and "/channel #a b" with "b" as the ignored text. They should also check that the help, in both languages, lists each session word's first spelling with its arguments and summary. Finally, every listed word must read back as a non-Message input.